When the process runs out of file descriptors, the health-check port stops answering. Accepting can also spin in a busy loop. Load balancers then mark a busy but healthy server as dead. The status server should still answer a check even when the modules hold every descriptor the process may open.

Today StatusServer holds a plain QTcpServer and drains nextPendingConnection() in onNewConnection(). Once the process hits its descriptor limit, every accept fails at once while the listening socket stays readable. The event loop spins, and the checker's connection waits in the kernel queue with no answer. FleetServer has the same problem, so I am moving both onto a shared AcceptLoop. It pauses accepting while descriptors are exhausted and resumes on descriptorFreed() or a retry timer. For the status port I construct it with the reserve enabled, so one descriptor is kept aside and given up to take a check.

The per-socket handling stays as it is. One difference is that onAccepted receives a single socket and now parents it to this. To get the reserve back, I connect the socket's destroyed signal to descriptorFreed. I also pass an explicit kBacklog of 128 to listen(). A test should lower the descriptor limit, exhaust it, and confirm a health check still gets its 200/503 answer. It should also check that the loop does not spin and that accepting resumes once a descriptor frees.